The quick-copy behaviour and the "has text" query belong to the pane's item view, yet tests currently reach them through the edit widget (which needs the pane passed in) and through the pane. The wanted outcome is for callers to ask the item view directly, so the ownership is clear and tests match the real API.

Right now the test drives quick copy by calling `QuickCopy(*pane)` on the edit widget and then checks `HasText()` on the pane. The edit must be handed its owning pane just to commit the text and copy it, which shows the operation lives in the wrong place. The state it reads and writes (the stored record, the whole text, whether any text exists) belongs to the item side. So I'm putting `QuickCopy()` with no arguments, and `HasText()`, on `items`.

The observable contract must not change. The clipboard gets "line one\nline two". The edit's own selection "line" stays intact. The stored text is committed with CRLF. `HasText()` reports true afterwards.

Other callers, probably menu or shortcut handlers, still need checking and moving over. This sits alongside similar cleanups: `IsFileOpen()` replaces the raw `m_bFileOpen` member, and a `CMainFrame::Bar` enum replaces the bar index integers.